Some files on NTFS volumes come out of the scan with no name. When a base MFT record has no room left for its $FILE_NAME attribute, that attribute lives in an extension record instead. The parser skips extension records entirely, so these files get no name and no parent. They then cannot be placed in the tree and can end up lost or unnamed on recovery. The scan should take the name, parent reference, allocated size and directory status from the extension record and give them to the base file it belongs to.

Right now parseRecordBytes decodes the header and stamps the FILE signature, flags and sequence. If baseReference is non-zero it marks the entry as an extension and returns before collecting attributes. Only base records go through chooseFileName and get name, parentIndex, parentSequence, allocatedSize and the 'D' kind. A base record that holds no $FILE_NAME because the name was pushed out to an extension record therefore stays unnamed, even though the extension record has the name.

I want to collect attributes and choose a file name before the extension check, so both kinds of record are read. For an extension record I can't write into the base entry right then. buildTree parses in pieces, and the base may not be parsed yet, or may be parsed later and overwritten. So I keep a list of pairs: the base reference and the FileName. After the whole parse loop, and before linking, a new nameFromExtensions pass applies each pair. That order means linkEntry sees the recovered parent. I'll move the field assignments into applyFileName so both paths set the same fields. The directory test there reads e.recordFlags rather than h.flags, so it works for the base entry. The list must be cleared where buildTree resets links, and cleared after use, so a rescan doesn't reuse old pairs.

In the pass I skip a pair in these cases: the base index is at or past entries.size(), the base isn't a FILE record, or the base is itself an extension. I also skip it if the base already has a name, so a name from the base record itself wins. Finally I skip it if the reference carries a non-zero sequence that differs from the base's sequence, since then the record has been reused. A sequence of zero is accepted. A test should cover a file whose name sits only in an extension record and check that it appears at its real path. Recovery over an ntfs-3g volume should also still match the manifest.